The per-level benchmarks for the media row loops (YUY2 pack and unpack, RGBA to and from YCbCr, chroma down- and upsampling) depend on a per-level lookup in the media rows module. That lookup is going away now that every library shares one CPU-level cap instead of keeping its own. The benchmarks still need to time each instruction-set level the CPU supports, one at a time. They should do this without changing the cap the rest of the process runs under, and without quietly reporting a lower level under a higher level's name.

Right now each benchmark body calls `kavro::MediaRowsFor(level)` and keeps a const reference to what it returns. That function limits the requested level to `CpuLevel()`. On x86 it then hands back one of the static tables (`kMediaRowsAvx2`, `kMediaRowsSse2`) and otherwise `kMediaRowsReference`. The media rows module is moving off that. Its replacement, `InitMediaRows(rows, level)`, fills a caller-owned `MediaRowFunctions`. It sets the six reference functions first, then lets `InitMediaRowsX86` override them up to `RunnableCpuLevel(level)`. `MediaRows()` now serves its table from a `CpuLevelTables` keyed on the shared active level. Once `MediaRowsFor` is gone, the benchmark no longer compiles, so it needs another way to get a table for a chosen level.

The code around it offers two routes. The resize benchmark calls `PeltSetCpuLevelLimit(level)` and then runs the normal entry point, which reads the process-wide cap. I could do the same here with `SetCpuLevelLimit` followed by `MediaRows()`. But that changes global state for every other row family in the process. It also means each benchmark has to restore the cap afterwards. The resize benchmark needs that route because the library keeps its own copy of the cap behind an exported call. The media rows can be reached directly, so I would rather build the table myself.

So I'm adding a small `RowsAt(level)` helper. It default-constructs a `MediaRowFunctions`, runs `InitMediaRows` on it, and returns it. Each benchmark takes the result by value, not by reference. The struct is just six function pointers, so copying it costs nothing, and it happens once before the timed loop. Holding it by value also makes clear that the benchmark owns the table, with no static behind it.

One edge case matters. `InitMediaRows` limits the level through `RunnableCpuLevel`, so asking for a level above what the CPU has silently yields a lower level's functions. Without a guard, an AVX2 row on an SSE2-only machine would report SSE2 numbers under the AVX2 label. The existing `Available(state, level)` check runs before the table is built and returns early when the level is unavailable, so that guard still holds. I keep it first in every body. On non-x86 builds `InitMediaRows` only installs the reference functions, and `Available` presumably keeps the higher levels out there as well.

Elsewhere, every other caller of `MediaRowsFor` and `SetMediaRowLevelLimit` needs a look, because both are leaving the media rows module. Tests that capped media rows probably should move to `SetCpuLevelLimit`, the way the blend tests now do. The header has to declare `InitMediaRows` where the benchmark can see it. The buffers, the `RowAt` in-cache trick and `Count` stay as they are, so the numbers remain comparable with earlier runs.

As for checks, the benchmark itself only needs to produce one row per available level. The correctness guarantees belong in a unit test. It should confirm that `InitMediaRows` at `CPU_LEVEL_BASELINE` fills every slot with the reference function. It should also confirm that, for each level from `LevelsOfThisCpu()`, the table built at that level produces the same bytes as the reference on random rows. That second check proves the override order is right and that no slot is left unset.